A clean-up request that is still pending when the clock runs back is carried out differently from the same request on a forward frame. Today, when a backward frame lands on a clock where nothing is started, the history stays, and it is only wiped later going forward. So a frame that rewinds to a clock leaves a different world than a frame that runs forward to that same clock. A rewind should reach the state the frame at its clock would have left, including a wipe that frame would do. A request made after the clock it rewinds to should still be taken back.

In `WorldClock::update`, the wipe is guarded by `_cleaning && _eventStartIndex == _eventEndIndex && !(moves && _time < old)`. The last clause keeps the history whenever the clock moved back, because the comment says what a rewind reaches must still be there. In the current test, a and b are played, clean-up is asked for at 2, the clock goes forward to 2.25 and then back to 2.22. There nothing is started, yet the events stay and `cleaning()` is still true. A forward frame to 2.22 would have wiped there. That is the mismatch: a backward frame does not stand for the frame at its own clock.

The fix is to drop the backward clause so that the wipe condition is the same in both directions. The other way would be to postpone or replay the wipe once the clock moves forward again. But that only keeps the mismatch alive for every frame of the rewind. The reason for the guard does not hold either. A request that still stands after the rewind was made at or before the clock the rewind reached, so wiping then is exactly what that frame would do. A request made after that clock is already taken back with its frame. Any place where backward frames clear `_cleaning` when they go past the request needs to keep doing that before the wipe check runs. I should confirm it does.

The promise harness elsewhere treats any wipe during a backward frame as a failure. It has the `wipedWhileRewinding` counter, the `Kind::wipeWhileRewinding` entry with its name, the extra parameter to `compareStops`, and the `EXPECT_FALSE(play.wipedWhileRewinding)` checks. All of that goes, and the callers drop the `std::nullopt` argument. A wipe on a backward frame still moves the barrier, since that runs on any change in `world.wipes()`. The header comment should no longer promise that nothing is wiped.

The test splits into two worlds that share the same play-up to 2.25. In the first, going back to 2.22 leaves the events empty, `cleaning()` false and one wipe. In the second, going back to 1.5, before the request, takes the request back. The events remain and there are no wipes at 6. A fresh request then wipes once by 6.5.